Cancelling a scan on the two-thread path takes too long. When the user requests a stop, each worker still finishes the whole stretch it is probing, and a single record probe can itself run on, before the main loop notices the request and returns. On large store files this makes the cancel button feel unresponsive. Stopping should take effect promptly inside both threads. A stretch that was cut short must never be treated as fully searched: windows that were not probed to the end must not have their results reported as if they were complete.

Right now `ScanStoreOnTwoThreads` hands stretches of `kStretchBytes` (sixteen times `kLoadBytes`) to two `StretchProber`s, one its own and one inside `SecondThread`. The stop flag is checked only in the consuming loop, once per window, through a local `StopRequested(options)` that reads `options.stopFlag` with relaxed ordering. `StretchProber::Probe` never looks at the flag. Neither does the `RecordRecognizer` it owns. So after a stop request, both probers keep going until their stretch is done, and only then does the consumer see the request and return false.

My fix is to pass the stop pointer down. `StretchProber` and `SecondThread` take a `const std::atomic<int>*`. The prober stores it and also gives it to `RecordRecognizer`, so a long probe can stop partway. The recognizer's constructor has to accept that pointer and check it; that work lives in other files and still needs doing there. I am also moving the flag test into a shared helper, `dbx::StopRequested`, in `stop_flag.h`, so the prober, the recognizer and the local wrapper all read the flag the same way. The local `StopRequested(options)` now just forwards to it.

A prober that stops early leaves its `Findings` partial. For that window, `hits` may hold some records and miss others. Checking the flag again in the consumer is not enough to make this safe, because the flag is read with relaxed ordering from two threads. The second thread can see the stop before the main thread does, and then the consumer would take a truncated stretch as complete. So I am adding `probedEnd` to `Findings`. `Probe` sets it to the stretch end at the start. When it bails, it lowers it to the first window it did not finish. The consumer returns false once `window >= f.probedEnd`. The check runs just after `OnWindow` and before any blocks or hits for that window are offered, which is the same spot where the stop check already sits. `Clear` resets `probedEnd` to zero.

There are two bail points. One is at the top of each window, before loading. The other is when `ProbeIndexRecord` returns false and the flag is set. A false result from a stopped recognizer cannot be told apart from "no record here", so I re-check the flag and mark the current window unprobed. Any hits already pushed for that window are then ignored, because the consumer stops at that window. A successful probe needs no check, since its result is real.

The early return for `begin >= kSelfOffsetLimit` or `begin >= end` leaves `probedEnd` at `end`. So does the `break` at `kSelfOffsetLimit`. That is right: those windows are not cut short, they simply have nothing to find. A stop that arrives after the last window leaves `probedEnd` at `end`, and the consumer's own flag check handles it.

A test should set the stop flag partway through a scan on a file covering several stretches and check three things. The scan should return well before the full stretch would finish. No hit or block from a window past the cut should reach the observer or `options.blocks`. The stopped scan should report a partial result, as it did before. A companion test should confirm that a scan with no stop flag produces exactly the same hits as before, so that `probedEnd` never cuts a normal run short.